Songs whose file names are not valid UTF-8 are probed wrongly today. Their duration and credits are never read, and their files can look missing. Those songs should be probed by the exact bytes of their names, as every other path in the library now is.

Right now runSongProbe turns probe.path into a std::wstring and hands it to sorvane_probe_duration_ms_w. It then checks QFileInfo::exists before reading credits. Both go through Qt's decoding of the name. A name the file system stores as non-UTF-8 bytes probably does not round-trip through that, so the duration probe can fail and an existing file can look absent. When that happens, a record's credits are skipped. The rest of the code is moving to the helpers in native_names.h. The engine, the waveform builder, the folder walk and track_meta already open files by nativePath bytes, and Library uses nativeExists.

So I call the narrow sorvane_probe_duration_ms with nativePath(probe.path).constData(), and I use nativeExists for the existence test. That drops the QFileInfo and std::string includes. The isNew shortcut stays as it is. probeTrackCredits already opens files by their bytes. A test should use a Latin-1 named file and assert that both durationMs and the credits come back.